The staging lock records the file's size at the moment the lock is taken, described as the bytes a kept or failed run left behind. Nothing should depend on that snapshot. It can go stale as soon as the lock is held, so it should be dropped from the lock record on every platform.

Today `lock_staging` fills a `staging_lock` with the open file, its `file_id` and `facts.size`, on both the POSIX and Windows paths. On Windows it does this in two places. When `LockFileEx` fails, the run goes on unlocked, as it would alone. When the lock is taken, it checks that the named file still has the same id. The size is a snapshot from the moment the facts were read. Once we hold the lock, the file's length is whatever we make it, so anything that wants the leftover byte count can probably read it from the file itself when it needs it.

I'm removing the `size` member from `staging_lock` and building the record from the file and id only at all three sites. I'm not keeping it as a defaulted field nobody reads, because that would invite reliance on a stale value. Any remaining readers of `lock.size` will fail to compile, so the build will find them. Those callers still need a look to see what they should use in its place. A test should pin down that the held and unusable outcomes are unchanged, including the Windows case where the file was removed while we waited.